When a batch upload receives no position records, the upload's log file is empty, yet requesting a GPX track still produces a track file beside it. An empty log should leave no track behind. A pointless empty GPX misleads users and clutters the folder.

Today `reportPositionLog` prints the upload's log file name when the file exists and the status is Success or TransferFailed. If `m_options.gpxTrack` is set, it then always calls `GpxTrack::convert` to write a track with `GpxTrack::besideName`. With zero records the log exists but holds nothing, so we still get a track with no points and a "points written" line. I'll add a further condition so that conversion happens only when the log's size is above zero. I prefer that to changing `GpxTrack::convert` itself, because the converter probably has other callers where an explicit empty track may be wanted. A size check is cheap and says exactly "no record received". The log name is still printed either way.

A test case should run with `--positions 0` and expect exit code 0 and zero records. It then checks that the csv name is the last output line, that the csv holds no CRLF lines, and that no gpx file exists beside it. The existing cases with records should keep working unchanged.